The installer unpacks its payload (one XZ stream holding a ZIP archive) through liblzma and libzip. As a result, the decoder's dictionary is a second large allocation next to the buffer that holds the whole archive. That buffer is sized from the build's stated payload size plus slack and grows if the guess is short. Entry names need a workaround to recover raw bytes. I want the unpack to use no third-party decompression or archive library and to make one large allocation, sized exactly before decoding. Error messages and "unpack"/"files" progress must stay as users see them today.

Today `unpack_archive` reserves a `DecodeBuffer` of `total_size + DECODE_SLACK`. `decode_stream` then feeds liblzma 64 KiB chunks through `PayloadReader` and doubles the buffer if it fills. liblzma allocates its own dictionary through `DecoderMemory`, with a prefault thread for each large block. The decoded bytes then go to libzip as a source buffer. `write_entries` opens each entry by index and stats it for method, size and CRC. It patches the name back from `raw_entry_names` because libzip blanks NUL bytes. `read_entry` repeats the size and CRC checks so it can give specific texts. A lot of this code exists only to adapt those two libraries to what the installer needs.

The XZ index records the decoded size, so I read the stream's layout first and reserve exactly that much, with a floor of one byte for an empty payload. The decoder writes straight into that buffer and uses it as its dictionary. `DecoderMemory` and its allocator hooks go away, and so does the growth path. The header comment of the memory file needs rewording. I prefer this to keeping liblzma with a custom allocator that aliases the output buffer, because liblzma's dictionary is internal and sized by the stream's filter options, not by the output. For the ZIP side, my own reader exposes raw records, so a name is the exact stored bytes, a NUL included, and the safe-path check sees it without the `raw_entry_names` workaround.

The messages have to stay the same. A layout with more than one stream, or any stream padding, gets "Unexpected data after the end of the stream", as trailing bytes did before. A failed reservation gives "Cannot allocate memory" inside the same "Архив программы повреждён" frame, which I turn into a shared format constant. An entry the reader refuses to open gets "Compression method not supported" only if it is unencrypted and neither stored nor deflate. An encrypted entry keeps the reader's own text. The wording of the checksum and size errors now comes from the new entry reader. I still need to check that it matches the old "Invalid checksum" and "File is larger than its declared uncompressed size" strings.

For progress, `PayloadReader` no longer feeds the decoder. The decoder calls back with how many compressed bytes it has worked through. I set `reader.pos` to that count and call `read` with an empty span, so the same "unpack" report fires without copying anything. The `PayloadReader` comment in its header changes to match. The "files" share keeps using `total_size` as the denominator, but `written` now adds the content's actual size, not the declared size from a stat.

Deflated entries need somewhere to inflate into. I keep one scratch vector across the loop so it does not reallocate for every file. Stored entries probably come back as a view into the decoded buffer. Other work follows: the build must stop linking lzma and zip, `zip_directory` is probably unused now and needs a look, and the Windows build's reader could share the new code, though I still have to confirm that.

Tests should cover these cases:
- A payload with a second stream, and one with stream padding, each give the trailing-data text.
- An empty archive unpacks.
- A zero-length entry with a nonzero CRC fails.
- An entry whose name contains a NUL is skipped, not truncated.
- An unencrypted bzip2 entry gets the generic method text, and an encrypted entry does not.
- A corrupted block check fails, as does a truncated stream.
- "unpack" progress rises monotonically to the full compressed length.
- File contents and "files" progress match the old behaviour on a normal archive.